Raw file descriptors are opened, checked and closed by hand in several places: the locked-file helper in this file, the recovery lock code, the PDF output, the durable-file helpers and the file hashing. Each site repeats the same open flags and close-on-every-path bookkeeping, and the durable-file code carries its own private wrapper. All of them should share one owned descriptor type, so that a missed close on an early return cannot leak a descriptor.

LockedFile calls ::open with O_RDWR | O_CREAT | O_CLOEXEC and mode 0666, and stores the raw int in fd_. It then retries F_SETLK on a one-byte write lock until the deadline passes. On failure it closes the descriptor by hand and resets fd_ to -1. Its destructor closes the descriptor when fd_ >= 0, which also drops the lock. The other sites follow the same pattern, and the durable-file code has its own small Fd class. I want one shared platform::FileDescriptor, used everywhere. It should apply close-on-exec itself and close in its destructor. It also needs IsOpen, Get, Close and Release, because the PDF output hands the descriptor to fdopen and then must give up ownership. I prefer this to promoting the private Fd class as it stands, because the callers also need helpers for exclusive create and for opening to read, in one place.

Here, fd_ becomes a FileDescriptor opened with O_RDWR | O_CREAT and mode 0666, without spelling out O_CLOEXEC. fcntl gets fd_.Get(), the failure path calls fd_.Close(), and the destructor goes away. The type already declares deleted copy operations, so it stays non-copyable. One thing to check: Close must reset the descriptor so that the later destruction does not close it a second time. A test should show that a second LockedFile on the same path reports Locked() false within the wait. After the first one is destroyed, a new one should get the lock, which confirms the lock is dropped on close.